The project spells the "-" mark for a missing or uncomputable value in several places. There is a string_view constant in the document filter header, a constant in the formatting header, a file-local one in the change helpers, and a bare "-" literal in IsMissing. These copies can drift apart, and then a figure written as missing would no longer count as missing when read back. We want one shared definition of the missing mark, used by every place that writes or tests it.

This file is the series and pie-share code. It pulls in document::kMissingFigure through a using-declaration. It returns that constant when SeriesValueText finds no matching record or a Null field. ShareText returns it when the sums are absent, when the total is zero, or when no record matches. Other writers do the same through document::kMissingFigure. The formatting header and the change-helper file each declare their own kMissingMark, and IsMissing in the Variant code compares against a literal "-". All of these agree today only by coincidence.

The natural home is next to Variant and IsMissing, because IsMissing is where a missing mark gets recognised. I will put an inline constexpr char array kMissingMark there, in namespace qvr, and change IsMissing to compare against it. Then I drop kMissingFigure from the document header and remove the duplicate definitions. Two of them would now clash with the new one. I pick the char array over keeping the string_view because callers already wrap the value in std::string. It also compares directly with Text() without any conversion.

In this file the using-declaration goes away. Every return site switches to kMissingMark, which resolves unqualified because the code sits inside namespace qvr. ShareText's "0" for a Null figure stays as it is, since that is a real zero share and not a missing one. The same substitution applies in the report-form and XML writers. A test should pin down that each missing path still yields exactly "-", and that IsMissing still treats that text as missing.